Copying many files into a directory in one command is slower than it needs to be. Each new file under a free name updates the destination's kept listing on its own. Changes made by other programs are also taken in again for every file. A multi-file copy should take in outside changes once, at the start. It should bring the destination's listing up to date once, when it is next needed. Afterwards the directory must show every copied name, as it does now.

Today `copy_several` opens a `DirReportsScope` inside the loop, once per file, so outside changes are taken in per operation. Each new file goes through `fs_copy_open_file` with `NewName::direct`. For those, `copy_to_free_name` calls `fs_dir_note` after the exclusive create, and again to take the name back out if the write fails. That is one listing update per file. I want a single `DirReportsScope` around the whole command. The per-file notes go away, and once done I forget the destination's kept listing by its `DirId`, so it is read afresh once. This needs a `fs_dir_forget` overload taking a `DirId`, which does nothing when the id is not known.

I considered batching the notes instead. Forgetting is simpler, though, and the next read also picks up anything the copy made. The forget lives in a small scope guard with a `wanted` flag. That way a failure, a `continue`, or an early return still drops the listing. I set the flag before the copy call, because a failed direct copy may already have created and then unlinked the name. Only direct copies to names that did not exist set it. A replacement is written whole, like before. Where `dst.dir.resolved` is false, I use `NewName::whole` rather than direct. Probably the directory could not be held open there, and its id may not be usable for forgetting.

One semantic point belongs in the comment. A name another program takes while the command runs is treated as taken just after it, and it gets replaced whole like any existing file. The listing-cache test that copies into a directory should settle it after the copy. It should still find ABCDEF~1, ABCDEF~2 and the replaced f0001.dbf, which shows the new names are known without the per-file notes.